When readings arrive one at a time, each call to the bar chart page's SetData with the grown list throws the whole chart away and builds a fresh one, then refills every bar. A long live measurement therefore rebuilds a widget and re-adds the full series for every new reading, which is wasteful and makes the page churn. The same chart should stay in place and take only the new readings. It must still look exactly as if the whole list had been given at once. A list that does not continue the previous one, or a unit change, should start the bars over, and a new reading should clear any selection.

Today BarChartWidget::SetData removes m_chart from the layout whenever one exists, hides it, schedules it for deletion, and calls BuildChart(kBarColor) again. It then fills m_bars with the full series through ReadingData, computes the extremes, and sets the ranges. The result is correct, but the work grows with the length of the list on every call. Across a live run fed one reading at a time, that adds up to quadratic work, plus one widget destroyed and created per reading.

My plan is to build the chart only when no bars exist yet. After that, I decide per call whether the new list extends what the chart already shows and whether the unit is still the unit the bars were started with. If both hold, only the readings past the shown count are appended, and the running extremes widen the ranges. If either fails, the chart stays, but the bars get a fresh data container and the shown state resets. I prefer that to clearing the old container in place, because anything still holding the old shared data probably should not see it change. Rebuilding the chart on a mismatch is also possible, but it would bring back exactly the cost I want to remove.

Keeping the chart changes what a user sees in two ways. First, a selection made on the old bars used to vanish along with the chart. It now has to be dropped on purpose with deselectAll. Second, any zoom or drag the user applied must give way to the computed ranges, as it did when every reading built a new chart. I also need to drop the comment about avoiding a second replot on a new chart, since most calls no longer create one. How the reused chart gets redrawn, and whether one replot per batch is enough, still needs a look in the chart code.

The edge cases I care about are these. A maximum and minimum that only appear late must still widen the axes. A series denser than the pixels must draw the same whether it was built up one reading at a time or given whole. A shorter list, a list with its first or last entry changed, and a unit change must all start the bars again.

The tests should pin these down. A QPointer checks that the same chart object survives the growing run and keeps its objectName. There must still be exactly one bars object. Its points must equal ReadingPoints of the whole list. A 600 by 400 rendering of the growing page must match a page given the whole list, so I will add small Bars and Drawing helpers to the test file. For non-extending lists, reusing the shared AddListsNotExtendingTwenty rows, I check that the chart pointer is unchanged, the data container is new, and the drawing matches. A last test selects two bars, adds a reading, and expects the selection to be empty.